The pseudo-terminal board that the window tests talk to through a real serial port has its own hand-written behaviour. It answers the hello with 0x5A and answers every 3-byte request with one fixed byte, or with nothing. The other test suites each carry their own board as well, such as the late-answering board in the driver tests and the stray-sending board in the stray tests. These boards can drift apart, and none of them is the board the rest of the tests trust. The window tests should drive the same shared fake board as everything else, and what they observe should stay the same.

Today PtyBoard reads from the master side of the pty. It treats bytes as the hello until it sees 0x60 and answers 0x5A to each of them. After that it counts request bytes and, on every third, writes the optional answer byte back. It never looks at what was asked. The behaviour is a small private imitation of the board, kept only for the window. Meanwhile the driver and stray tests are moving off their own ByteLink boards onto a shared FakeBoard and VirtualClock. The sequence tests now read `board.writes` instead of `link.writes`. Leaving PtyBoard alone would keep a third, divergent board alive.

I don't want to reimplement anything here. The pty side should just carry bytes. PtyBoard owns a ReceiveRing and a FakeBoard built on it, and opens the board on the slave path once openpty succeeds. Each complete message from the master goes to the board's Write, and whatever the board put in the ring is drained out to the master. The hello byte is passed through as a one-byte message. `m_helloDone` still flips only on the hello byte, now `FakeBoard::kHello` instead of a literal 0x60. After that, request bytes collect in a buffer until there are three and then go over together. This keeps the existing framing assumption that every request after the hello is 3 bytes, which is all the window tests send.

The two modes of the constructor map onto the board's own state. With an answer byte I fill the whole device store with it, so a read at any address probably returns that byte, as before. Without one I set the board silent, so requests are taken and nothing comes back, and an operation stays running as long as the window is not ticked. The byte count returned to the caller stays a count of request bytes read after the hello.

One edge needs care. I drain the ring right after each Write, so only answers the board produces at once reach the port. That holds for this board, which has no clock attached. If FakeBoard ever defers answers, PtyBoard would need to drain on reads too, which still needs a look.

The window tests that use PtyBoard should keep passing unchanged. They should still check that the hello is acknowledged, that an answering board completes an operation with the given byte, and that a silent board leaves the operation running.